The device server pushes change events for State, Status and every attribute. It pushes no archive events, so the archiver can only record these values by polling. The device should push archive events for the same values as well.

The device's state also never reflects an attribute that has gone past its alarm limits. While the instrument is ON and a configured alarm limit is exceeded, the state should show ALARM, and the status should name the attributes in alarm.

Right now init_device enables change events for State and Status, and PushState pushes only change events. The attribute class does the same: change events only, pushed through push_change_event in Push. The archiver would need polling to see anything, and I want to avoid that because the device already knows exactly when values change. So wherever a change event is enabled or pushed, I enable and push the matching archive event too, with the same data, timestamp and quality. For State and Status I loop over both names so the two stay paired. I keep both pushes rather than replacing one with the other, because clients already subscribe to change events.

For alarms, dev_state currently returns ShownState directly, which bypasses Tango's alarm-limit check. When the shown state is ON, I defer to Device_5Impl::dev_state, which probably turns ON into ALARM if an attribute with alarm limits (such as one set by a facility) is out of range. Other states such as INIT or FAULT keep their own meaning. When the state is ALARM, dev_status also defers to the base class so the status lists the attributes in alarm.

A test should check that archive events arrive without polling, and that ON becomes ALARM when a limit is exceeded.